While a port is open, the main window shows CTS and also DTR and RTS, which the PC drives. It does not show DSR, DCD or RI, the lines the other side drives. A user who is checking a cable or a device's handshake therefore cannot see whether the far end is asserting those lines. They should appear next to the DTR and RTS indicators while the port is open. They should follow the far end as it changes them, and they should disappear with the other indicators when the port closes or the line is lost.

Today the modem-lines feature handles DTR and RTS. It shows their two indicators on open, ticks them from the menu state, and hides them on close or on a LineLostEvent. The device layer reports CTS changes and no other modem line. To cover DSR, DCD and RI, the device needs a way to read all the status lines at once and a wait flag for when one of them changes, and the receive side needs a sink that passes the whole status along. On the window side I add three indicators in a row below DTR/RTS. Their visibility follows the open state, just as DTR/RTS already does. A ModemStatusEvent sets their checks and then repaints.

I could have given each line its own callback, the way CTS has one. A single status struct with equality is simpler, and it lets the receive side skip updates that change nothing. RI is awkward because a ring can come and go between two reads, so the wait flag has to count "rang between two looks" as a change. Pseudo-terminals have no modem lines, so every line should read low there.

For the tests, the existing close case has to also expect the new DSR and RI indicators to be hidden after the second click. A new case raises DCD on the simulated far end before opening. It should pin down that all three indicators become visible, that only DCD is checked, and that DSR and RI stay unchecked. The test harness probably needs a "status" command that drives these lines, and I still need to check that.